Parts of the sources no longer match the project's formatting rules. Some comments and calls run past the line limit or wrap in a different style, and include blocks are out of alphabetical order. The code should be brought back into line with the configured formatter. That way formatting checks pass and later changes are not mixed with whitespace churn.

In this file, the header comment describing TfrmMain's order list is a single line that runs past the column limit. In selectRow, the setCurrentIndex call breaks right after the opening parenthesis and puts both arguments on a continuation line. The formatter wants that call with the first argument on the opening line and the flag expression aligned under it. The comment has to wrap so that only "tick." falls to a second line. Neither edit changes behaviour: the selection still uses ClearAndSelect together with Rows on column 0 of the given row.

Editing by hand would probably drift again, so I run the formatter across the project rather than patch single spots. That also sorts the include groups in the storage windows and rewraps the QShortcut lambdas, the benchmark's selection call and ShowSystemMessage. No test should change. The build and any format check should come out the same, apart from the formatting diff itself.